When filling free space on a FAT volume mounted through fusefat, the fill stops with a permission error instead of being treated as running out of space. Those writes should be recognised as the volume being full, so the fill ends normally and is not reported as a failure.

Today qui64Write writes in pieces. When a piece comes back short, it looks at *piError, and only bOut_Of_Space (ENOSPC or EDQUOT), EINVAL or EFBIG lead it to retry a direct write smaller and then buffered. Anything else presumably ends as a real error. fusefat answers a write with no cluster left with EPERM, so the out-of-space handling never runs. I could add EPERM to bOut_Of_Space, but that would hide genuine permission refusals on every file system. So I translate it narrowly. Only if the error is EPERM, bOn_Fuse(iFD) holds, and fstatvfs says that f_bavail times f_frsize is below stFill_Chunk do I rewrite *piError to ENOSPC. I do this right after the short-write check, so the existing direct/buffered fallback sees the rewritten code.

Edge cases: if fstatvfs fails, the EPERM stays. An EPERM while a chunk or more is still free also stays, as a real error. I multiply in quint64 to avoid overflow. bOn_Fuse already exists and needs to be usable here. A test should pin down that EPERM on a nearly full FUSE mount becomes ENOSPC, while EPERM with ample space, or on a non-FUSE mount, is left as it is.